When a trend recording is read back from disk, its samples and markers come out in the order their lines were written, not in time order. Duplicate samples at the same time also survive. A later gap, a repeated record of one read, or a marker placed at an earlier time then yields out-of-order or doubled rows in the exported CSV and in anything else built on the read.

TrendRecordingFile::read parses the folder's lines into contents.samples, which holds one list per curve, and into contents.markers. It returns them in line order. Lines can be out of time order. A gap can be written after later samples. One read can be recorded twice. A marker can be set at an earlier time, since the recorder now inserts markers by time in memory while the file only appends. The recorder's in-memory path already keeps one sample per time, with a real value replacing a gap. The file read has to give the same result, or an export from memory and an export from the recording will differ.

So after parsing, I run each curve's list through TrendSamples::normalise. It stable-sorts by timeMs and collapses equal times. The first sample with a value stays, and a gap only gives way to a value. I stable-sort the markers by timeMs so that markers at equal times keep their written order. A test should pin down a gap followed by a value at the same time resolving to the value, two values at one time keeping the first, and an earlier marker written last coming out first.